Several array functions, Splice among them, each repeat their own cap-and-size step for results whose size is computed in 64 bits. The caps differ per function, and some dimensions are narrowed to int without a cap. Oversized results should end uniformly with the toolkit's over-the-limit error, never wrapping, from one shared step.

Splice works out the output length `out` in 64 bits. It clamps it to `xll::kMaxRows + 1` so the narrowing to int cannot wrap, and casts `width` straight to int. It then calls SizeResultArrayWithFill and touches `result.Cell(0, 0)` so that a refused size ends the call with the toolkit's error. UNPIVOT and VECTOR repeat the same pattern, UNPIVOT with the same cap and VECTOR with a different one. Another file already has a private SizeWithFill that clamps to INT_MAX instead. Any of these copies can drift, and the uncapped `width` cast in Splice relies on `width` always fitting.

I want one shared helper next to SizeResultArrayWithFill. It takes int64 rows and cols, clamps each to 0..INT32_MAX, sizes the array and probes cell (0,0). Splice then passes `out` and `width` unclamped, and the local cap goes. Clamping at the int maximum keeps an oversize value oversize, so the toolkit still refuses it, with no per-function guess about a limit. The private SizeWithFill and SizeArg get folded into the same helper. `across` stays because Splice still uses it later. Tests should pin down that a splice, unpivot or vector whose length goes past Excel's rows or columns gives the over-the-limit error rather than a truncated or wrapped array, and that normal sizes are unchanged.